When a language other than English is installed, several session messages still come out in English or only half translated. Examples are the notice after the ECU connection is lost, the reload notice, the erase question and the "Closing..." title state. They are glued together from English fragments, so a translator never sees a whole sentence and cannot reorder the reason or the path. Every user-facing message and title from the session should be a single translatable sentence with its reason and file path filled in. That way non-English users get correct, complete text.

Today `Session::connectionLost` builds `what` from an English "line hung up" or "no valid answer in time", then calls `keepDownload("The connection to the ECU was lost (" + what + "):", "")`. `keepDownload` prefixes the occasion to its own text about the saved path. `reload` does the same with "Before the reload,". The closing title comes from the English constant `kClosingTitle`, and the load-during-download message is concatenated too. None of these fragments can be translated as a sentence, because word order differs between languages.

I want `keepDownload` to take a whole pattern plus arguments, with the path as its last placeholder, and fill it with `fillPlaceholders`. Each caller then passes one translated sentence such as "The connection to the ECU was lost (%1): the data downloaded from this ECU was saved to\n%2". The failure suffix is translated separately. The trace note stays in English like the rest of the trace, so I keep `what` for the tracer and build a separate translated `shown` for the user, including "%1 (waiting for %2)". The closing title goes through `translate` instead of the constant. Other strings in the same situation, in `PortAccessWatch` tooltips, the data file controller and the dialog's `tr` calls, get the same treatment.

A test installs a marking translator that prefixes each text with its context in brackets. It should check that the lost-connection notice begins with the marked sentence and nests the marked reason inside it, and that the saved path follows "saved to\n". It should also check that the erase question's two parts are each marked, and that the closing title reads "[hm::Session] [ Closing... ]". The translator must be reset afterwards so the other tests are not affected.